Many dialogs build their bottom row of push buttons by hand, each assembling its own horizontal layout with stretches. The code is repeated and easy to get subtly inconsistent. TMsgSaud's close row should come from the same shared construction as the other dialogs, so the button rows look and behave alike.

In TMsgSaud's constructor I build a separate QHBoxLayout, add a stretch of 1 and then Button1, and stack that under the row of action buttons. Other dialogs do the same dance with small variations: some have leading widgets before the stretch, some centre a single button between two stretches. Pulling this into one helper gives every dialog the same row, trailing buttons pushed right after a stretch. Centring stays a separate call because it is a different row. So TMsgSaud only needs to pass Button1 and add the result to its vertical layout.

The actions row stays a hand-built QHBoxLayout, because its buttons share places and no stretch is wanted there. That means the QHBoxLayout include has to stay in this file, unlike in files that lose their only use. A check should confirm Button1 still sits right-aligned beneath the action buttons.